When zpm starts a dialog (yad), the child always gets SIGINT and SIGQUIT reset to their default actions. That holds even when zpm itself was started with those signals ignored, for example in the background or under a caller that masks the keyboard. A Ctrl-C or Ctrl-\ meant to be ignored can then kill the dialog. Dialogs should instead inherit the keyboard signals the way a shell's caller passes them on. If zpm was started ignoring them, the dialog ignores them too. Otherwise they are at their default.

In SystemSignals the constructor blocks SIGCHLD and prepares a posix_spawnattr_t. It unconditionally puts SIGINT and SIGQUIT in the sigdefault set with POSIX_SPAWN_SETSIGDEF. So every spawned dialog starts with both signals at SIG_DFL, whatever disposition zpm had on entry. The class already saves the prior actions in int_ and quit_, and those record what zpm was started with. A shell's caller (system() and the like) only resets a signal that was not ignored on entry. A signal that was ignored on entry stays ignored in the child.

The fix is to add each signal to the default set only when its saved sa_handler is not SIG_IGN. I could instead ignore the signal explicitly in the child, but that gives no extra control. An ignored disposition already survives exec, so leaving it out of the sigdefault set is enough. I keep the sigmask handling as it is. A caught signal still has to be reset, because a handler cannot survive exec, and the default set still covers that case.

For the test, I replace the fake yad with a script that writes the SigIgn line from /proc/self/status to a file. I run zpmui_write_info twice, once with SIGINT/SIGQUIT set to SIG_IGN and once with SIG_DFL, and restore the old actions after each run. The test expects the SIGINT and SIGQUIT bits of the mask to be set exactly in the ignored case. One thing needs a look: if the test's dispositions must be seen at construction time, the ui fixture has to capture them per call or the spawn attributes have to be rebuilt per spawn. I should check that. The <csignal> include is needed for sigaction.